Typing into an open combo-box list goes wrong in two ways. First, text that no item begins with still lets Enter pick whatever row was highlighted: the first row, even though it was never shown as highlighted, or the row the pointer last passed over. In the statistics window, typing "X" and pressing Enter in the 状态 list filters by a state nobody chose. In the operator editor the duty becomes 超级用户. Such text should leave the choice exactly as it was. Second, a quick click or touchpad tap on a button while the list is open should land whole, as a slower click does.

At present `typedInList` does nothing for editable boxes. For pick-only boxes it calls `view()->keyboardSearch(text)` and then reads `view()->currentIndex()`. If that index is valid, enabled and differs from the box's row, the box takes it and emits `activated`. The trouble is what happens when the search finds nothing. The view then leaves its current index where it was. That may be the first row, current but unseen, or the row the pointer hovered over. Nothing in my code puts it back. Enter then takes that row. From the outside I cannot tell whether `keyboardSearch` matched or simply left the index alone, so I cannot repair the result after the call.

So I will do the search myself. I keep the typed text and a `QElapsedTimer`. A key that arrives within `QApplication::keyboardInputInterval()` of the previous one extends the search; a later key starts a fresh one. The row is found with `model()->match` using `Qt::MatchStartsWith | Qt::MatchWrap`, and I take the first enabled hit. I then set the view's current index to that row. When nothing matches, I set it back to the box's own choice. If there is no choice, the index is invalid and nothing stays highlighted, so Enter has nothing to take.

The starting point needs care so that the search behaves like a list's own search. A fresh search starts after the choice. So does a single key repeated, such as "ccc", which searches on its first letter only, so that pressing one letter again steps through the items beginning with it. A longer extended search starts at the choice itself, so "cl" followed by "e" keeps matching "clerk". An empty box returns -1.

Editable boxes now go through the same path, because they suffer the same Enter problem. For them, though, typing only moves the highlight; it never makes a choice. Their choice counts only while the box's text equals that item's text, which is what the `choice()` check expresses.

The quick-click issue is separate. `pressOutsideList` queues a synthetic press to the window under the pointer once the popup has gone. A tap delivers its release before that queued call runs, so the forwarded press arrives without a release. I will install a small application-wide filter object for the life of that queued call. It swallows the first release of the same button sent to any window and records that one came. The queued lambda reads that flag and deletes the filter. After sending the press, it sends a matching release if one had been held. The filter is parented to the box, so it cannot outlive the box. One thing still needs a look: when a popup is still active the lambda returns early, and a release held until then is not passed on.

Tests should pin down several things. In the pick-only combo, a quick `SendClick` on 确定 while the list is open must land exactly once. A parameterised case should cover the choice made before, the row under the pointer, and the text typed, with text that matches nothing leaving the choice and the name label unchanged. In the statistics window, the 状态 list with "X" and Enter must keep the filter empty and count all books, both with the pointer on the arrow and with it on another row. In the operator editor, the duty must stay as it was. The test kit also needs helpers to point at a row of an open list and to send keys to it.